The "no display" error in the TarvelGraph entry point is written as one long stream statement, and its layout doesn't match the project's formatting style. Lay it out the way the formatter expects so style checks pass, without changing the message text, where it goes, or the exit status.

When `suite::displayAvailable()` returns false, main writes a two-line message to `std::cerr` and returns 1. The message names DISPLAY and WAYLAND_DISPLAY and points the user to `tarvel --help`. The two string literals are joined by adjacent-literal concatenation, and the whole thing sits in a single statement whose first line runs long. The formatter probably wants the stream target on its own line, with the `<<` chain and the continued literal indented beneath it. So I'm only doing a whitespace reflow: `std::cerr` on its own line, then `<<` and the first literal, then the second literal aligned under it.

The risk is accidentally changing the output. I need to keep both literals adjacent, with no stray `<<` or comma between them, and keep every `\n`, so the user still sees exactly the same two lines. The `return 1` and the `QApplication` construction that follows stay untouched. No test should need updating. Any check that captures stderr when no display is available would still pass byte for byte, and that is the thing worth confirming.